The still-picture benchmark compares show_jpg_buffer_nv12 against libjpeg-turbo's plain decode of the same JPEG, once to YUV planes and once to RGB. Today it times each decoder in its own benchmark, one after another. If the machine's load shifts between them, the printed ratios swing from run to run and can't be trusted as a regression signal. I want the three decodes measured under the same conditions, so that a load change affects all of them alike. The ratios should be robust to outliers and printed as one clear summary line. The timings should still show up in the benchmark output.

Right now there are three separate Google Benchmark functions. BM_show_jpg_buffer_nv12 loops over show_jpg_buffer_nv12. BM_turbojpeg_yuv_planes loops over tjDecompressToYUV2. BM_turbojpeg_rgb loops over tjDecompress2 with TJPF_RGB. A RatioReporter subclass of ConsoleReporter stores each run's adjusted real time in a map keyed by benchmark name. In Finalize it divides show by yuv and by rgb. Each benchmark runs for its own stretch of wall time and picks its own iteration count. So the three means are taken at different moments, and any load that comes or goes between them ends up in the ratio. The mean is also pulled around by the odd slow iteration.

My fix is to put all three decodes in one loop body, BM_ShowVsTurboJpeg. Each round runs show_jpg_buffer_nv12, then the TurboJPEG YUV decode, then the RGB decode, and stamps steady_clock before, between and after. That gives three per-round durations in milliseconds. They interleave closely, so a change in load falls on all three in nearly equal measure. I take the median of each series, not the mean, so a single preempted round doesn't move the result.

The median lambda sorts a copy and returns the element at size/2. For an empty vector it returns 0, which can happen if the first decode fails and the loop breaks.

I could have kept three benchmarks and used Google Benchmark's repetitions with aggregate reporting, but that still runs each function in its own block of time. So interleaving within the round is the real point. I fix the count at Iterations(200) so every run has the same number of samples, and use UseRealTime since the decodes are what I want to measure.

With the medians computed inside the benchmark, the reporter subclass and the std::map are no longer needed. The medians go into three globals and also into state.counters as show_ms, tj_yuv_ms and tj_rgb_ms, so they appear in the console table. A plain ConsoleReporter on stderr is enough. After Shutdown, main prints a single jpeg_decode line only if all three medians are positive. It gives the picture size in bytes, the 1080x2288 dimensions, and show/yuv and show/rgb to three decimals. The include of <map> goes, and <algorithm> and <chrono> come in. The header comment changes from "in the same run" to "in the same rounds".

For edge cases: the TurboJPEG handle and the output buffers are set up once, outside the loop. The yuv buffer is sized with tjBufSizeYUV2 from the parsed header and the rgb buffer as w*h*3. tjDestroy still runs after the loop even when a failure breaks it early. On a failure SkipWithError fires. That round's times are never pushed, because the push happens only after all three decodes succeed, so the series stay the same length. If any median is zero, no ratio line is printed rather than a division by zero. DoNotOptimize stays on both TurboJPEG outputs so the compiler cannot drop their work.

For checking: a run should print the counters and the ratio line. Repeated runs under varying background load should give ratios that agree much more closely than before. Ideally, a forced decode failure should produce no ratio line, and the temporary directory should still be removed.